Test programs in one group run in parallel in the same folder, and each writes its own debug.lst before the trace facility reads it. A program can read another program's half-written list and trace the wrong functions. Test setups should only ever see a complete debug.lst.

Right now the TraceEnv SetUp opens debug.lst with fopen, writes the tms7000 function list with fputs, closes it, and then calls init_trace. The io_cpu test does the same in a lambda. These writes go straight into the shared name. So when programs run in parallel in the same folder, one of them can truncate the file or be partway through writing it while another program's init_trace is reading it. The fix belongs in the shared write_file helper. I am making it write to path plus ".tmp" plus the pid and then rename that file over the target. The rename replaces the file in one step, so a reader gets either the old list or the new one, never a mix. Using the pid in the name keeps two writers from sharing a temporary file.

A new write_text wrapper lets both tests hand over a string. The tms7000 test puts ASSERT_TRUE on the result. The io_cpu test keeps its listed flag. The helper returns false if the open or the write fails, or if the rename fails. An odd case remains: two programs renaming at nearly the same time. The last rename wins, and each program still reads a whole file. Whether that file is its own list is a separate problem that needs a look. A test should check that write_text leaves the exact contents and no leftover .tmp file.